The lens workbench keeps its wave animation state spread across the window: raw position arrays, step counters and hand-saved record fields. Redrawing a parallel bundle over its own record has to save and restore fields by hand. The wave record and its animation should be one coherent piece, and redrawing should leave the record untouched by design.

Right now Lentoi owns thesiX and thesiY, sized in the constructor as (kMaxRecordedRay + 1) * kStepSlots and indexed through position(i, k). Besides those it keeps timer1Step_ and timer2Step_, and it has tick, advanceWaves and drawFront working on them directly. drawPicture's ParallelBundle case saves recordedRays_, recordContents_ and recordLight_, calls sxediasidesmis, and then restores all three. That is fragile: every new piece of record state would need saving there too. makeSentLight also reads recordedRays_ implicitly.

I'll move the positions and step counters into a WaveAnimation object. Its two runs, Fan and Bundle, replace the two counters, and tick takes a run instead of an int reference. So the constructor no longer allocates the arrays. For the record I'd rather pass a Recording flag (Kept or Discarded) through sxediasidesmis and setPictureLight than keep the save/restore dance. recordEnd then becomes an explicit makeSentLight argument, and drawFan passes recordedRays_. A test should pin that redrawing a bundle over its record leaves the animation's light and step counts unchanged. It should also check that timer1Step and timer2Step still report the same values as before.